When a user edits a text item and types characters that its embedded font has no shapes for, those characters quietly vanish from the text as it shows, with no hint why. The editor should say in the status bar which typed characters the chosen font lacks, and say Ready again once none are missing. For that, each font must report the characters it carries shapes for. A Shift-JIS font, or a font with no glyphs, must report none, so the editor does not warn about fonts drawn with the computer's own font.

To warn about missing glyphs, the editor needs each font's code table as text it can search. The engine's FontInfo now carries name, encoding, language, italic and bold, but nothing about which characters the font has shapes for. I will have TFlashMain::Font fill a new codeTable field from IFlashFont::get_CodeTable. CEditFeature then looks up the font by its character id after a text edit, lists the typed characters (ignoring line breaks) that are not in the table, and shows them through a new status string. A flag remembers that the warning is up, so Ready returns only when it was showing.

An empty table must mean "no warning", because a font without shapes of its own is drawn with the system font, which has every character. A Shift-JIS font's codes are not Unicode, so reading them as characters would give nonsense and false warnings. It is better for the font object to report an empty table there. Adding a trailing member to FontInfo breaks the brace initialisers in the resource-row tests, and the resource-view test that builds fonts from just a name, so I will update those.

The item-members test should pin down get_CodeTable itself. I will build a DefineFont2 tag by hand with wide codes set: font id 1, a one-letter name, the glyph count, an offset table with one more entry than the glyph count, a minimal shape per glyph, then the 16-bit codes. Three cases cover it: ASCII, Latin-1 and CJK codes come back in order as those characters; the same layout with the Shift-JIS flag gives an empty string; and a font with zero glyphs gives an empty string without failing to load.